Several failure tests repeat the same hand-written try/catch block to check that an operation throws and to read the error's message. Each copy words its "didn't throw" report differently, and some fail hard while others keep going. The tests should share one consistent, short way to assert this.

Right now FailedDetachKeepsTheConnectionUnlessForced wraps DB().CloseConnection(false) in a try block. If nothing throws, it records "a failed detach passed" with ADD_FAILURE. In the catch for EFIBInterBaseError, it checks that the message starts with "MainForm.DB:\r\n". Other suites do the same thing in their own way: one uses FAIL(), another copies the message into an outer string. I want a shared helper, MessageOf<E>, that takes a callable, runs it, reports a failure if no E is thrown, and returns the message. It will live in tests/support/raised.h, so this file needs that include if it does not already pull it in.

The assertion then becomes a plain check on the returned string. It also streams the message on failure, which the old check here did not do. The test has to go on after the call, because it still checks DB().Connected() and then force-closes. So the helper must use a non-fatal failure and return something, probably an empty string, when nothing is thrown. The prefix check then fails visibly as well. The helper should catch only E, so other exception types still propagate.